Two statements in this file-I/O helper run past the project's line-length limit. One is the conditional append in ReadFile, the other is the block-filling loop in WriteFile. They should be wrapped to fit the style, so the formatter check passes and the file reads consistently, with no change in behaviour.

ReadFile reads the file in blocks and appends each chunk to keep when a caller passes it. That conditional append sits on one line with its body, and the cast of got to std::size_t pushes the line past the column limit. WriteFile has the same kind of overlong line: a while loop that repeats the EchoArea text until block reaches kBlock. Both are one-statement bodies written on the same line as their condition. Nothing about the logic is wrong; only the layout is.

I'll move each body onto its own indented line, without adding braces. That matches what a clang-format style probably produces, and nearby code such as "if (got == 0) break;" stays unbraced. Shortening the string literal or renaming variables would risk changing what gets written, so I'll keep every token the same. There is nothing new to test. The existing read and write paths should behave exactly as before, and the formatter check should come back clean.